A test in the tree-list layout suite (RowsStartAtTheRoot) triggers a compiler warning about an ambiguous else. With warnings treated as errors, the test file fails to build. The test should compile cleanly under strict warning settings and keep checking exactly what it checks now.

In RowsStartAtTheRoot, after the loop over shown rows, there is an unbraced `if (layout.Root())` whose only statement is `EXPECT_EQ(layout.Depth(layout.Root()), 0)`. The googletest assertion macros probably expand to their own if/else construct so they can stream extra messages. Nesting one under a bare if lets the compiler see a possible dangling else, and it warns and suggests explicit braces. The test logic itself is correct. Only the form trips the warning.

The simplest fix is to put braces around that body. That keeps the condition and the assertion exactly as they are, so the root's depth is still checked only when a root exists. I could silence the warning with a pragma or compiler flag instead, but that would hide the same problem in other places. Rewriting the check as a single unconditional assertion would also change what the test means. There is nothing new to test here. The signal that this worked is that the file compiles without the warning and the test passes as it did before. Other unbraced single-assertion ifs in the project may need the same treatment, but that still needs a look.